Messages the options dialog shows come from the models as finished English text. That covers restore questions, refusal warnings, operation reports and page warnings. When the window runs in another language, these stay in English while the rest of the dialog is translated. They should appear in the window's language, with the filled-in pieces such as field labels translated too. Anything with no translation should stay as the model gave it.

In COptionsDialogShell every model string reaches the screen through QString::fromStdString. That covers the restore question from restoreQuestion, the refusal text in showRefusal, the report line in showReport and the first page warning in showPageWarning. Nothing passes through a translator, so a Chinese user sees English sentences inside a Chinese dialog. Running tr() over the whole string is no help, because the text is a filled template like "%1: %2 Nothing was written." with a label and an inner sentence already substituted. No catalogue entry will match that finished sentence. The project seems to be gaining a shared helper, modelText, next to matchText and fillText. It finds which known template a string fills, translates the template, and then translates each piece in turn. I route these four call sites through it rather than inventing a dialog-local scheme. The same swap probably belongs wherever model strings are shown: the device-text validator, the configuration list's report, site restore rows, choice combos, page titles and notes.

The field lookup in showRefusal must keep QString::fromStdString(issue.label), because fieldNamed matches accessible names and those are untranslated. The test needs to pin down nested refusals, which are translated piece by piece. Pieces with no translation must stay verbatim, even where the surrounding "%1." template does get translated. Text that matches no template must pass through unchanged. With the translator removed, the output should be English again.